When the user's data folder is a link to another disk, the Trash misbehaves. Items are moved into the home Trash by following that link, but deleting them from the Trash never follows a link, so items named under the usual path can't be removed for good. A path given in the resolved form isn't recognised as being in the Trash at all, and moving the real Trash folder, or a folder above it, isn't refused. The home Trash should be one folder known by both its paths, and every operation should reach the same real location.

Right now `Trash` keeps one path, `homeTrash_`, exactly as given. `openOrCreatePath` walks it from "/" and opens each part with plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so it follows links on the way. The comment defends this: the only links there are ones the user made. `eraseFromTrash`, though, hands the path to `removeTree` and opens "info" with `openFolderWithoutLinks`, and neither follows a link. Take a data folder that is a link to another disk. Moving an item in goes through the link, but deleting it again under the given path has to pass that same link and can't. The two halves disagree about where the Trash is.

There are more gaps. `folderHolding` checks only the given path, so an item named by its resolved path looks as if it isn't in the Trash. It could then be moved "into the Trash" a second time. Likewise, the guard that refuses to move the Trash or a folder above it compares only against `homeTrash_`.

I don't want to make removal follow links, since not following them is the point of `removeTree`. Instead I resolve the link once, when the Trash is built for the current user, with a static `resolving` that fills a new `resolvedHomeTrash_` using `resolvedPath`. From then on the Trash is known by both paths and is always reached at the resolved one. `openOrCreatePath` can then use `folderReadFlags` for every part, so nothing on that walk follows a link any more. The plain constructor still takes the path as it stands, with the resolved path equal to the given one, so tests and callers that want no disk access keep that. `forCurrentUser` switches to `resolving`.

With both paths in hand, `folderHolding` tries the given form first and then the resolved one, and answers in whichever form the caller used. I pull the prefix tests out into `isStrictlyInside` and `isAtOrAbove` so the two checks aren't written out twice. The guard in `moveToTrash` tests both paths. The mount comparison uses `identityOfNearest(resolvedHomeTrash_)`, and the folder is opened at the resolved path. The error message still names `homeTrash_`, the path the user knows. `eraseFromTrash` rewrites an item under the given path onto the resolved path before calling `removeTree`, then works out "files" and "info" from that resolved folder. A Trash on another mount is left alone because `folder` is just `*trash` there. `ownFolders` adds the three resolved folders only when they differ, so the list doesn't gain duplicates. The staging side then protects both forms. Its `ProtectedFolders` probably draws on this list, and that still needs a look.

A few edge cases. When nothing resolves differently, the loop in `folderHolding` checks the same string twice, which is harmless. A path equal to the Trash folder itself, or with just a trailing slash, still doesn't count as held, because the size test is strict. I need to check how `resolvedPath` behaves when the Trash doesn't exist yet, since a first run may have to create it. It should probably resolve the deepest part that exists. If someone puts a link inside the resolved path later, moving into the Trash now fails instead of following it. That is the intended result.

Tests should set up a data folder that is a link to a real folder and build the Trash with `resolving`. They should check that a moved item lands under the resolved folder, and that `eraseFromTrash` given the linked path removes both the item and its .trashinfo. `folderHolding` should return the form used for each path. Moving the resolved Trash or its parent should be refused. `ownFolders` should list six folders when the paths differ and three when they don't. The plain constructor should leave `resolvedHomeTrash()` equal to `homeTrash()`.